The legend's MapInfo TAB export and import report their errors through whatever prompt happens to be installed, so a caller has no direct way to learn why an export failed or where import messages will go. Headless callers such as the command-line tool, and the tests, must install a recording prompt just to read those messages back. I want ExportTAB to hand the failure reason straight back to the caller as text, and ImportTAB to be given the prompt it reports to. The TAB tests should then check those messages directly.

Right now ExportTAB(path) returns only a bool, and every reason for failure goes to the ambient prompt. The test of bad table names builds a CRecordingPrompt around each call, compares prompt.Texts() with the expected message and checks that each stringId is 0. The cut-table test collects two messages in one prompt: the "Could not create … Failed writing 425 bytes at offset 8035." from the export and the "Could not open … ReadBytes(): Attempt to read past end of data block." from the import. ImportTAB(path, name, localeNumbers[, separators]) also reports through that ambient prompt. The callers do not choose where the text goes, which is awkward for a batch tool and makes the tests depend on a hidden global.

I'm giving ExportTAB an optional out-string for the reason. The default keeps the plain ExportTAB(path) calls in the round-trip tests working. ImportTAB gets a required prompt argument ahead of the optional separators. I prefer the split over giving both functions a prompt. Export fails with one reason that the caller usually wants to show in its own way, so text is the natural result. Import can raise several warnings while still producing a legend, and that fits a prompt. The same move is happening to GetHostIniPath, which now takes a prompt pointer where it used to take a bool. So the pattern is consistent: the caller passes what it wants messages sent to.

In the tests, the name cases now read the reason into a string and compare it with c.message, with an empty string meaning success. The stringId check goes away because a plain string has none. The cut-table test checks the export reason from the string, and the prompt then holds only the import message. Every ImportTAB call passes a prompt. In the text round-trip loop, that means declaring a CRecordingPrompt per iteration. The other-tools table test passes its prompt before the german separators.

While I'm here I want the fixture and assertions to depend less on library internals. NumericLegend builds its transparent row through CLLLegend::ColourIn, and a neighbouring legend test of ColourIn and ColourOut is being dropped. I'll build the row the way readers keep it instead: white fill and back with both transparent flags set. The field check loops over TabField::Names and Types, so it only proves the file matches the code's own table. Writing one "name:type" string and comparing it with a literal list pins the format on its own terms, and a mismatch shows up as a single readable failure. The FormatLegendRow tail of the cut-text test repeats what the FitTabText cases already cover, so I'm removing it.

The decimal-comma round trip sets the process locale and needs de_DE.UTF-8 installed, or it skips. I'm taking it out of this file along with the locale-helper include. Whether that behaviour is covered somewhere else still needs a look. The includes become sorted, and clocale, string and vector go away where they are no longer used directly.

Edge cases the tests should pin down are the following. An accepted name must leave the reason empty and produce a three-row table. A rejected name must give exactly the expected text and no table. A disk-full export must leave the old files untouched and report the exact byte and offset message. A truncated data file must import zero rows and put exactly one "Could not open" message into the caller's prompt. Other callers of ExportTAB and ImportTAB in the project, probably including the CLI and the UI, also have to move to the new signatures.